The grid's block selection can only be changed by the methods that set its anchor and end directly. From the keyboard it cannot grow or shrink the way the cell cursor moves. The arrow, page, home/end, tab-style wrap and jump-to-edge moves cannot stretch the block, and the block cannot be widened to whole rows or whole columns. When the block changes, the status-bar sum should update and the screen should repaint only what changed. The cursor should stay where it is. Callers also need a way to ask whether the block covers any protected row or view column.

Today the selection object keeps its own ODTView reference and knows how to set its anchor and end, compute its screen rectangle, and show or hide itself by invalidating that rectangle. Nothing moves the end from a key, so I want keyboard extension that reuses the cursor's move codes. 1 and 16 go right, 2 and 15 go left, 3 and 4 go up and down, 5 and 6 page, 7 and 8 go to the row's ends, 9 and 10 go to the corners, 11 and 12 step with wrap to the next or previous row, and 17 and 18 jump to a data edge. I am adding 13 for whole rows and 14 for whole columns.

The selection needs row and column counts and the edge search the cursor uses. I am moving it onto the shared OggettiODTView base, as I am doing with Cursore, so the view_ member goes away in favour of the base's. That means the header's destructor becomes an override. I will probably rely on the base for RowCount, ColumnCount, RowEdgeDown and RowEdgeUp, and I still need to confirm those helpers exist there with the meaning I expect. The other route is copying the cursor's movement code into the selection, which would let the two drift apart.

Drawing is retained, so I can't invert the old block against the new one on screen. Instead I copy the selection before moving, then invalidate the copy's rectangle and the new rectangle. Both repaint from the new state, which in effect inverts exactly the difference. After that comes ShowSelectionSum. I call the repaint step RedrawChange, and it also marks the selection as shown. I hide the cursor around the repaint and show it again afterwards, because Show and Hide on the cursor now also place the caret.

Several edge cases need care. An empty table or a view with no columns returns at once. Every move clamps at the first and last row or column. The wrap moves go to the next or previous row only when one exists. If the end did not actually move, I return before touching the cursor or invalidating, so holding a key at a border doesn't flicker. Paging scrolls the view, so the end goes to the first visible row in the same column, and I invalidate the whole data area rather than two rectangles. For 13 and 14 I set the whole-rows or whole-columns flag, stretch the anchor and end to the full span, and normalise. For the edge jumps, the column number comes from the view column at the end's index, or 0 if there is none. For ordinary moves I call EnsureVisible before SetEnd so that the new rectangle is computed against the scrolled view.

The protection query is a plain disjunction. It asks whether the table has a protected row between topLeft_.row and bottomRight_.row, or whether the view has a protected column between the two column bounds. It reads the normalised corners, so it does not depend on which way the block was dragged.

Tests should pin down these behaviours. Clamping should hold at all four borders, with no repaint when nothing changes. Wrapping at the row ends should work in both directions. Codes 13 and 14 should produce whole rows and whole columns spanning 0 to the last index. Paging should leave the end on the first visible row. The cursor should stay put, and so should the anchor except under 13 and 14, which stretch it. IsProtected should report a protected row or column at the block's edges. I also want a check that RedrawChange invalidates both the old and the new rectangle.